The traffic capture misses things that happen on the link, so it can't account for every byte. A request the port refused to write leaves no trace. Input cleared from the buffer vanishes, and so does a half-received frame thrown away when a new attempt resets the receiver. When the capture file's disk stalls, frames beyond the queue limit are silently lost from the file. When the capture file can't be opened, the caller gets no reason to show the user. I want each of these recorded with a verdict and counted, so the monitor can show them, and I want the open failure to come with an explanation.

Today the file writer's `enqueue` returns nothing. When its queue holds `kMaxQueued` records or more, it quietly returns, and the only explanation is a comment about a stalled disk. The choice not to block is right, because the link must keep going. But the loss is invisible: a frame can be in the ring and missing from the pcapng file, with nothing to say so. I'll make `enqueue` report whether it took the record. `push` then bumps a new `fileDropped` counter when it didn't, so every frame is either in the file or counted. The limit moves onto `TrafficCapture` as a public `kFileQueueCapacity` so a test can size its flood against it. It keeps the same value of 10000.

Next is a request the port didn't take. `requestWritten` builds the record inline after computing `now` and taking the lock. It skips leading 0xFF preambles, clamps to `kMaxFrameBytes`, and copies the bytes. It also derives the command or falls back to `m_command`. I'll pull that building into a const helper, `requestRecord`, that takes the timestamp. Both `requestWritten` and a new `requestFailed` can then share it, instead of copying the preamble logic.

The two paths differ deliberately. A failed write gets `Verdict::Failed` and raises `failedWrites`, not `requests`. It also leaves `m_requestUs` and `m_lastRequest` alone. Nothing went out, so an answer arriving afterwards must not be measured against or matched to this attempt.

Cleared input gets its own `inputDiscarded` entry. It builds a `Kind::Discarded` record tagged with the current transaction, attempt and command, and keeps the raw bytes in `discarded`. It counts both `discards` and `discardedBytes`, since one tells how often this happens and the other how much was lost. Whether such a record counts as a frame for the gap timing and the file depends on `isFrame()`, and that needs a look. Probably it shouldn't count. Abandoned frames arrive through `frameReceived` with a new `RxVerdict::Abandoned`. The switch needs a case mapping it to `Verdict::Abandoned` and counting `abandoned`. Without that case, the record would go out with whatever verdict it defaulted to.

Opening the capture file gains an optional `QString *error` out-parameter, filled from `errorString()`. The existing warning is still logged, and passing null keeps old callers working.

Beyond this file, `Counters` needs the five new fields and `kFileQueueCapacity`, and the sink interface needs the two new overrides. The master presumably has to call `frameReceived` with `Abandoned` when `startAttempt` resets a half-built frame, and call the new hooks on write failure and on discard. That wiring needs checking. The decoder needs verdict text for the new verdicts, and the monitor should display the dropped-file count and one warning for an unwritable file.

Tests should pin several things down. First, a receiver reset mid-frame records exactly one abandoned response holding the partial bytes, and a reset with nothing pending records nothing. The next full frame must still be taken. Second, a capture file that can't drain, such as a FIFO nobody reads, fed three times the queue capacity, must show a nonzero `fileDropped`, and the frames in the file plus the dropped ones must add up to the frames sent. Third, a held-up window should still capture cleared input and a failed write. Finally, an unwritable path should produce a single warning.